The popup window that opens from a board highlight cannot be driven from the keyboard with confidence today. Pressing Esc does not close it the way the Done button does, and nobody has checked that Tab walks the window in a sensible order or that Enter on a focused Done closes it. Keyboard users should be able to dismiss the popup with Esc from any state in which it is shown. Tab should go through the panel's own controls, then Previous, Next and Done, then the explanation, and back round. This matters for accessibility and for fast use of the setup screens.

In CreatePopupForm the popup window gets its DoneButton, wired to DoneClick, and a read-only StatusMemo for the explanation. Nothing marks any button as the cancel button, so Esc pressed inside the window probably does nothing. The only ways out are clicking Done or closing the window through the close box, which the state-table test reaches through WindowClosedByUser. A keyboard user has no quick way to dismiss the popup.

The smallest fix, in line with how the controls layer works, is to call SetCancel(true) on the Done button. The form's own key handling then routes Esc to Done's click. I prefer this to hooking a key handler on the popup form or adding an Esc branch in TBoardHighlight. It keeps a single closing path through DoneClick, so the pinned, passing and hidden state changes and the partner lighting stay exactly as they are for a click. It also needs no new event plumbing.

Tests are most of the work. The existing StatesAndEveryMoveBetweenThem table drives moves as lambdas, so I want an "esc" move that behaves like a real key press rather than calling Done directly. Otherwise the test would not prove the cancel wiring at all. I'll write a PressKey helper. It processes pending messages, takes QApplication::focusWidget(), and falls back to the window's own widget when nothing in that window holds focus. It then sends QTest::keyClick and processes messages again. The fallback matters because right after "leave into window" the focus may still sit elsewhere, or nowhere in the popup.

This pulls in QApplication, QTest and the Qt WidgetHandle header into a test that was toolkit-neutral until now. That is acceptable for a behaviour that only exists at the native-key level. New rows pin the outcomes. Esc from the pinned state reached by "enter, click" gives hidden. Esc after "leave into window" also gives hidden. Esc on a window that is started and then escaped, followed by "enter", goes back to passing and does not stay hidden for good.

I'll also brace the trailing single-statement if in that test. A multi-line body with the streamed message reads better that way, and it keeps the "group lights together" check clearly scoped.

For Tab order I want a separate test. It builds a board with a panel holding a TComboBox named LoadBox and a circle, then pins the popup with mouse-enter plus click. It first asserts that LoadPanel holds the focus, since whatever the window focuses first is the anchor. Then it presses Tab six times and records names through a FocusedName helper, using TWidgetHandle::ControlOf on the focus widget and "none" as the fallback. The expected walk is LoadBox, PreviousButton, NextButton, DoneButton, StatusMemo, and LoadBox again. That pins both the order in which the controls were added and the wrap-around. Three more Tabs should put the focus back on DoneButton. Return there must hide the window, which checks that Enter on a focused button counts as a click. I should still check that StatusMemo actually takes focus while read-only; the expected walk assumes it does.